When a tree is verified, the tree's own moves are handed to the solver to judge first, but in board order. On a tight budget this can spend the budget on wrong moves and leave the tree's correct move undecided. A tree whose correct move would decide the position then comes out as "beyond the budget" instead of getting a definite verdict. The correct moves should be judged before the wrong ones.

Keys today walks the map from point to correctness and returns its keys, so the moves come out in the map's order of points, which the old test calls board order. VerifyTree passes that list to solver::Analyse as `first`. Analyse's comment now says these moves go on, in the order given, once every move has had an equal part of half the budget. So the order matters. A correct move that works decides the position whatever the wrong moves do, so judging it first makes the best use of the remaining budget. I will make two passes over the map, collecting the correct points first and then the wrong ones. That keeps point order within each group and stays deterministic. Sorting a copy with a comparator would also work, but two filtered passes are simpler for a map. If there are no correct moves, the result is just the wrong moves, as before. I also rewrap two lines that fit on one line now.

The tree test that searched for a budget where CA was decided but DA was not relied on board order. It is gone. All that remains is the check that, given enough budget, a tree whose only correct move fails fits no goal, with the reason "no answer, and neither goal fits the tree". A further test could check that a correct move is judged before the wrong ones when the budget is small, but I am not adding one now.